The log chart can only be zoomed with a rubber band, and undone only by dragging back to the full view. Exploring a large logfile that way is slow. Users want to zoom with the mouse wheel around the pointer: plain wheel for time only, Shift for the value axes only, Ctrl for both. They want to pan with the middle button, or with a left drag while Space is held. They want to step back and forward through earlier views with Alt+Left or Backspace and with Alt+Right. Zooming and panning should stay within the data's full ranges. They should not apply to a live recording, whose time axis follows incoming readings.

Right now TLogChart inherits QCustomPlot's mouse handling almost unchanged. mousePressEvent only remembers the press position and keeps the rubber band from starting outside the axis rect. processRectZoom either emits ZoomUndone for a band dragged to the upper left, or lets QCustomPlot zoom and emits Zoomed. The chart has no wheel, pan or key handling, and it has no idea what the data's full extent is. SetAxisRange does the swapping and padding of an empty range inline and then sets the axis, so that logic cannot be reused anywhere else.

The chart needs to know the full ranges. I'll pull the padding logic in SetAxisRange out into a helper, AxisSpan, so the limits match exactly what the axes show when loaded. LoadLogCharts records time plus the pressure or temperature span, with the right axis only when both units are present. LoadLogChart records the file's PMIN/PMAX and TMIN/TMAX in units. SetLimits also marks the chart navigable. LoadLogChart clears that flag at its start, and SetupLiveChart clears it for good, because the live time axis follows the readings and a wheel step would fight it. LogChartClickLegend swaps which quantity is on the left axis, so the left limit has to follow what the axis now shows.

One subtlety is that the value axes are drawn with their ends snapped to whole steps (OptimizeAxisStep and SmoothEdge when fSmooth is on). If I clamp to the raw full range, zooming out would never quite reach the view the user first saw. So LimitOf smooths the full range the same way and then widens it to whatever is currently on show. A view that is already wider than the data is never yanked inward. The time axis and an unused right axis skip smoothing. An axis with no valid limit uses its current range. DrawnView exposes the smoothed ranges so the history can store what is actually drawn.

ZoomAround keeps the value under the pointer fixed where the limits allow. It scales the span by the factor and clamps the span between a millionth of the limit and the limit itself, so the labels can still tell the ends apart. Then ShiftInto moves the range back inside the limit without resizing it, or returns the limit when the range does not fit. Panning works from a snapshot taken at press time. It shifts by the pixel fraction of the plot size and clamps to the limit widened by that start range. A two-pixel threshold keeps a plain middle click from counting as a pan. A second button during a pan is ignored, only the pan button's release ends it, and the move still emits mouseMove so the read-out keeps updating. Space shows an open hand, and auto-repeat is ignored. Because a Space release that happens while focus is elsewhere never reaches the chart, focusOutEvent resets the held flag.

For history, the chart emits ViewChanging before a rubber band, before the first real pan move, and at the start of a wheel run. A run is consecutive wheel steps with the same modifiers and a pointer moved no more than 4 pixels, so a flick of the wheel becomes one history step. SetView, SetLimits and a rubber band end the run, and EndWheelRun lets the owner end it too. Some systems turn Shift+wheel into a horizontal delta, so I read x when y is zero. The host page probably has to keep the history stack and connect HistoryBack and HistoryForward. That still needs a look.

Tests should check the following. A wheel step zooms time only, Shift zooms values only, and Ctrl zooms both, with the point under the cursor staying put within a millionth of the span. Zooming out stops at the limits. A pan does not go past the full range. Live charts ignore the wheel. Measure-panel read-outs may need to follow the nearest sample, not the pointer height. A benchmark for wheel redraws and panning on large files would be useful.